The test sources don't follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented by two spaces. Trailing comments are padded to arbitrary columns. Long expressions are wrapped by hand rather than the way the formatter would wrap them. This makes diffs noisy whenever someone runs the formatter over a file they touch. The test files should be brought in line with the configured formatter so that reformatting produces no changes. Test behaviour must stay exactly as it is.

The command-routing tests build Target and RecordingView classes and check router dispatch. Their code works, but its layout does not match what the formatter produces. The `public:` and `private:` labels start at column zero, while the formatter wants them indented two spaces inside the class. The comments after the doc.Handle, doc.Update and view.Handle calls in UpdateHandlersDecideElseAHandlerEnables were padded by hand to one shared column. The formatter instead aligns each run of consecutive trailing comments two spaces past the longest statement in that run. The EXPECT_EQ on g_calls in FirstTargetAlongTheChainWins splits the string vector across two lines. The formatter prefers to break after `g_calls,` and keep the braced list on one line.

I'll apply the formatter's output rather than hand-edit, so the result is reproducible and the next run over the file is a no-op. The same mismatch exists in the main-window tests. There the grab/convertToFormat chain and the ToQtFilter expectation are wrapped differently from the formatter's choice, so I'm reformatting that file in the same pass. Other test files probably have the same drift and should get a look with the formatter too. I won't reconcile them by hand.

Nothing semantic may move. The strings in g_calls expectations, the command ids, the update arguments and the comment wording all stay identical. Only whitespace and line breaks change. The suite itself is the check: it should build and pass unchanged. Running the formatter a second time, or in check mode, should report no differences.